The picture viewer rejects many pictures people actually have, especially from phones. Files ending in .jpeg, .jpe, .tif, .tiff, .webp, .heic or .heif are missing from the Open dialog's filter. Dropped files are judged only by a fixed list of extensions, so pictures with an odd, wrong or missing extension are refused. They should open and show upright.

Right now the Open dialog's kOpenFilter lists only bmp, jpg, gif, png, ico and wmf, so the dialog hides .jpeg and many phone formats. dropFiles checks the lower-cased fileExtension against a static list of bmp, jpg, jpeg, gif, png, ico and wmf, and shows "Please select picture." for anything else. A HEIC photo, a WebP saved as .dib, or an IMG_0003 with no extension is turned away even though the loader can probably decode it. The loader elsewhere decides the format from content, and it is switching to honour EXIF orientation.

I'll widen the filter with jpeg, jpe, tif, tiff, webp, heic and heif, and leave "All Files" as it is. For drops I'll replace the extension list with a helper, looksLikePictureFile, so the drop route and any other caller can judge a file by its content rather than by its name. I still need to write that helper and decide what it does with unreadable files. Tests should cover TIFF, WebP and HEIC files cut short, through both Open and Drop. They should also check that portraits named .jpe, .HEIC, .dib or with no extension show upright.